"Un-Tick Zero Price" on the batch print screen only works when the amount picture is plain digits with comma group separators. With a picture that adds its own text, such as "RM #,##0.00" or "#,##0.00 MYR", a row priced 0.40 shows "RM 0.40". That text does not read as a number, so it counts as zero and loses its tick. Rows with a real price must keep their tick under any picture. A row counts as zero only when the price it shows is zero: 0.40 shown as "0" is zero, and "RM 0.40" is not.

Today UntickZeroPrice runs every row's priceText through PriceTextValue. That function trims blanks, drops every comma and hands the rest to ParseCurrency. When parsing fails, the result falls back to a zero Currency. Any row whose value is zero or less loses its tick. With the default "#,###,##0" picture this works: 1250 shows "1,250", and 0.40 shows "0", which is zero. With a picture like "RM #,##0.00", the "RM " prefix makes every text fail to parse. Each row then reads as zero and all of them lose their tick, including "RM 1,250.00". A suffix such as " MYR" fails the same way.

The cause is that the reader guesses at the format instead of using the picture that wrote the text. Stripping more characters would not fix this. It would not tell a point or digit that belongs to the picture's literal text from one in the number, and it would not reject a text the picture could not have written. The amount-text side of the project is getting a reader that parses a text through a given picture: AmountFormatter::Read, with ReadAmountText behind it. UntickZeroPrice should use that reader and drop PriceTextValue. Using the same formatter that wrote the text means the read-back agrees with what the row shows by construction.

To do that, the model has to know which picture wrote the rows. Search already builds an AmountFormatter from pricing.amountPicture. I'll keep that picture in a member, rowsPicture_, and build the formatter in UntickZeroPrice from it, not from the current pricing. The texts were written under the picture in effect at search time. Reading them through a picture that changed since then could misread them, though whether pricing can change between the two calls probably needs a look. A text that Read rejects still counts as zero, just as an unparseable text did before, so that behaviour is unchanged.

The edge cases matter here. With an empty picture, 0.40 shows "0.4" and 0.004 shows "0.004". Both are positive and keep their tick. Under "0.00"-style pictures, 0.004 shows "0.00", so it is zero and gets unticked, because what the text shows decides. A picture using "#" can show zero as nothing, and that has to read as zero. Negative amounts stay at or below zero and are unticked as before. A row the user already unticked stays unticked whatever its price, since the operation only ever clears ticks.

The standalone PriceTextRead test goes, because PriceTextValue goes. Its cases ("1,250", "-1,250", "RM 5" and the rest) belong with the reader's own tests on the amount-text side, where each case is tied to a picture. The shelf tag screen probably also reads list texts back through a fixed "0.00" picture, so its callers should still be checked for any leftover use of the old helper.

The batch test becomes a parameterised one over pictures. It uses five rows: 1250, 0.40, 0, 7 and 0.004, with row 4 unticked by hand beforehand. For each of "#,###,##0", "RM #,##0.00", "#,##0.00 MYR" and the empty picture, it checks the exact price texts Search produces and the exact tick pattern after UntickZeroPrice. That pins down that 0.40 keeps its tick when it shows as 0.40 and loses it when it shows as "0". It also pins down that 0.004 depends on how it is shown, and that row 4 stays unticked.